The keys-at-once tests that check unreadable records build those records by hand from loose role texts: fixed guide, sample and gene names, plus r and s keys taken from the model. Such a record need not match any data key in the inputs, so the test can pass or fail for reasons other than the one missing guide. The unreadable record should be a real data key of the screen in which exactly one guide is missing from hash_x. Everything else about it should resolve, so the expected "nosuch is not in hash_x" fault is the only thing being tested.

Today `unreadable_record` builds a `testing::RoleTexts` by hand. It uses the first key of `m.hash_td`, the guides "g0", "nosuch" and "g1", "S0" and "G0_S0" for the other roles, and the first r and s keys of the model, then passes all of it to `index.add_record`. `PrecisionStepWithAnUnreadableMiddleKey` does something similar. It copies every role of the middle tau key's own record and swaps in "nosuch" as the first guide. In neither case is the record backed by anything in the inputs. Its key text is assembled in the test, not taken from the screen. If the hand-written role names drift from what `small_screen` or `screen_inputs` produce, the record may fail on something other than the missing guide. The fault check would then pass for the wrong reason, or break for an unrelated one.

What I want is for the unreadable record to be an actual data key of the inputs. I will take the data key at a chosen position, split it with `split_exact<4>`, replace one guide with "nosuch", and add the result to `hash_td` on the same cell. For the rest of that key to resolve, "nosuch" needs a gene: I will map it in `guide_to_gene_map` to the gene of the guide it replaces. The r key made from its first three parts also needs to exist, so I will add it to `hash_r` with the index of the original r key. "nosuch" stays out of hash_x on purpose. The only thing that cannot be read is then the hash_x lookup, which is exactly the fault each scenario expects. The record itself becomes `index.add_record` of the joined key text rather than a set of role texts. That path is already open to me, and it keeps the record tied to the key the inputs hold.

I could instead keep RoleTexts and fill every role from a real record, as the precision test nearly does. That still leaves the record detached from `hash_td`, and it repeats the role layout in each test. A small helper that builds the key, and another that adds it with its gene and r key, covers both the first-key case (guide 1, for the scenario families) and the middle-key case (guide 0, for the precision step).

Adding a key to `hash_td` has a side effect. `add_screen_families` would pick it up as a family key, which changes what the families contain and moves the "middle key". So I will record `in.hash_td.size()` before the inputs hook runs and pass that count to `add_screen_families`, so the families cover only the screen's own keys. That signature needs checking where `HandLookup` is defined. The middle position also has to use this count (`screen_keys / 2`) and not the grown size.

The scenario table needs a hook too. `unreadable_record_in_a_middle_r_key` and `unreadable_record_in_a_shared_run` both gain `add_unreadable_first_key` as their inputs step. The y-key test's `fresh` does not call `c.inputs` today, so it has to start calling it before the model is built. `unreadable_record` must name the same key that `add_unreadable_first_key` adds: key 0 with its second guide replaced. I should keep those two in step, since the record is looked up by its text.

The tests should still pin down that the key-at-once and key-after-key ways give the same results and the same fault, "missing entry: the key \"nosuch\" is not in hash_x". They should also show that the extra key changes nothing in the families built from the screen. The precision test should still run two tau steps through both ways with the middle key's list replaced by the unreadable record.